The main window shows no live Z position while it sits idle. Users want an optional setting in ST_CONFIG.TXT that makes the idle window read the position every so many milliseconds. Leaving the setting out, or setting it to 0, should keep today's behaviour. A bad value, such as a negative number, one too large, or text, should be reported clearly at startup and never silently accepted.

Today ReadOwnKeys reads only MPORTNAME and SERVERTCPPORT. SERVERTCPPORT goes through ReadNumber with a range, and ReadNumber reports a bad value as "Parameter X in <dir>/ST_CONFIG.TXT is out of range: …" or "is not a number: …" and sets the result to -1. I am adding ZPOSPOLL the same way, as an optional int32 in Config that defaults to 0, meaning no polling. Its range is 0 to kPosPollMax, which is one hour in ms (3600000). Using the existing ReadNumber path, instead of parsing the value on its own, keeps the messages and the result handling the same as for the other keys. The shipped configuration should set it to 500, and the shipped-settings test should check that value. The poller will also need to know whether the port is usable so it does not keep trying on a dead connection. For that I am adding CommPortLost to COMM, which is true when the device is lost or the port is not open. The main-window timer that uses all of this still has to be wired up elsewhere.

The new test should cover each case. With no key, the result is 1, the value is 0, and there are no messages. The values 0, 500 and the upper bound 3600000 are all accepted as given. 3600001 and -1 each give -1 and the exact out-of-range message with "(0 to 3600000)". "often" gives -1 and "is not a number". In every failing case ZPOSPOLL stays at 0.